The tool's messages are in Spanish, but how system errors get worded depends on the file. The WAV writer keeps its own errno table and falls back to "error del sistema N", while WAD opening prints strerror in the locale's language. Errno values should read the same Spanish wording everywhere, so no message mixes languages or shows bare numbers.

Right now wav_error_text looks an error up in a local table of reasons. Part of the table covers system errno values: EACCES, ENOENT, ENOSPC, EROFS, EPIPE and a few more, each mapped to a Spanish phrase. The rest are the writer's own codes, such as wav_err_same_as_input and wav_err_foreign_link. Any system error not in the table comes out as "error del sistema " plus the number. Meanwhile WAD loading uses strerror, which speaks the locale's language. The zip path wants to describe unzip's end in words too.

I'll move the errno wording into the shared common/system_text.h as system_error_text. I'll trim this table to the writer-specific codes and use the shared function for everything else. Keeping a second copy here would let the two lists drift apart. The writer's own codes must still be checked first so they don't fall through to generic text. Those codes also must not clash with real errno values, and that still needs a look. The WAD opener and its tests change to the Spanish line. A test should check that ENOENT reads "no existe el archivo o el directorio". It should also check that an unlisted errno still yields readable text and that the writer's own codes keep their phrases.